The base64 helpers are reached through the frame layer, even though they are general-purpose and not tied to frames. The property-bag writer and reader should call them from the platform layer like other low-level utilities. Then serialisation, tests and fuzzers share one home for the codec, and nothing pulls in frame just for base64.

Today the property-bag text format writes a Picture entry by base64-encoding its bytes with an unqualified base64_encode, wrapping the output at kWrap columns. Reader::picture_line gathers the text into m_picture_text and decodes it with an unqualified base64_decode. If decoding fails it reports "damaged picture stream (not base64)" against m_picture_key. The unqualified names probably resolve through frame, which is where the fuzzer and form-host tests also call them. The codec is moving to platform, so these call sites need to name platform:: explicitly.

I am only changing the qualification. The wrapping, the optional-returning decode, and the failure message all stay as they are. Elsewhere, the base64 fuzzer and the form-host test helper switch to platform, and Bstr in those tests moves from frame to automation. Any other callers still need checking. The existing round-trip tests already check that a saved picture loads back byte-for-byte and that a damaged stream still falls back to defaults.